Picture stream images look up graphic classes in a table private to this header's implementation. That table is separate from the project's general class registry and has TBitmap, TJPEGImage and TIcon hard-wired into it. Because of this, the platform library links those graphic units into everything that uses picture streams, and custom graphic classes are registered twice under two different mechanisms. Graphic classes should be registered through the class registry, each by its own type, the same way other classes are. Programs, tests and the fuzzer should register the built-in graphics explicitly, at the same place they register their other classes.

Right now the header declares a TGraphicFactory std::function and a RegisterGraphicClass(name, factory) function. Behind them, a mutex-guarded vector is seeded with TBitmap, TJPEGImage and TIcon. CreateGraphic and GraphicClassNames walk that vector. WriteGraphicStreamImage stores graphic.ClassName() directly. All of this duplicates what ClassRegistry already does. It also forces bitmap.h, graphic_icon.h and graphic_jpeg.h into the stream code. I'll replace the registration function with a template, RegisterGraphicClass<T>(). It registers T in ClassRegistry and attaches a TGraphic factory, so the name always comes from the class itself and never from a free string. CreateGraphic will look up the name with FindByName restricted to TGraphic::StaticClass(). GraphicClassNames will list the classes of that family that actually carry a non-empty TClassFactory<TGraphic>. The write side will use the registered name when one exists and fall back to ClassName() when it doesn't. The length check on that name stays as it is.

With the seeded table gone, someone has to register the built-ins. A RegisterGraphicClasses() in graphic_classes.h does this. RegisterProgramClasses, the test library's RegisterLibraryClasses and a new LLVMFuzzerInitialize all call it. The tests switch to the template form. They should confirm that an unregistered name gives nullptr, that registering makes it readable by name, and that the first three names are still TBitmap, TJPEGImage and TIcon in that order. That ordering probably depends on registration order, so it needs a check.